The folder list holds a full text copy of every row, with cells joined by the field separator, inside its grid. The same figures also sit in the folder table. Keeping the two copies in step takes rewrites everywhere: after a reread, on collapse, and for exports. It also costs memory on large scans. The grid should be able to show rows whose cell text is produced on demand from the owner's records. Plain grids should keep working exactly as before. Searching, exporting and cell reads should see the same text the list shows.

Today GridState keeps one rowText entry per row, and rowBound() is the size of rowText, so every row array is dimensioned through it. dimRows resizes it, eraseRows assigns it, and CellView splits the stored string at kFieldSep. That ties the grid to stored text. I want a grid to optionally carry a RowSource pointer that yields cell text from the owner's data, with cellScratch as the buffer. When that pointer is set, rowText must stay empty. So rowBound can no longer come from rowText, and it moves to rowMark, which every resize and erase already keeps at n.

In this file that means dimRows and eraseRows only size rowText when there is no source. rowText may now be shorter than rowBound, because it is sized only as far as rows got text. So AddRow and SetCellText grow it up to rowBound before writing. CellView checks the row against rowCount and returns empty for a negative row or column. With a source, it also checks rowBound and asks the source for the cell. Without one, it checks rowText's size before slicing. I'd rather grow rowText lazily than keep it full-length, because an empty vector is the point for sourced grids.

Callers that read rowText directly must switch to CellView or to the list's own records: FindRow, the CSV and report exports, and ListFix. A test should cover several cases. CellView beyond rowText's length but within rowCount returns empty. SetCellText on a row past rowText's size works. A sourced grid returns source text while rowText stays empty.